On the ternary plot's property page, a refused value can stay on screen: with no dataset manager the refresh shows nothing, so a bad row or axis entry keeps the typed text. An axis edit on a plot with no axes also counts as refused. Refused entries should show the stored value again.

Today the page ends an edit with AfterEdit(item, taken). Its refresh probably goes through the dataset manager, so without one a refused row or axis item keeps the rejected text. ApplyTernaryAxes also returns Refused whenever no axis took the spacing. On a plot without axes that happens even though nothing refused it. I change that return to any || taken, so Refused means axes refused the value and none took it, and I update the header comment to say so.

For the page I declare two overrides, ShowStoredValue and ReshowsRefusedText. The other pages get them too, and their edits end through EndEdit. ShowStoredValue shows spacing, division and decimals from the first axis, and reports success only when GetAxis1 exists. The rows come from the plot's range through ShowStoredRow. ReshowsRefusedText covers the rows, spacing and division, but not decimals. Tests should check two things. With no dataset manager, a refused spacing shows the first axis's spacing again. On an axis-less plot, a spacing edit is not Refused.